The test helper that counts heap allocations on the current thread gets nesting wrong. When one counter is alive and a second is created inside it, the outer counter stops seeing anything until the inner one is destroyed. That makes an outer "no allocations during this block" check pass when it should fail. I want every live counter to report all allocations its thread makes during its own lifetime, however they nest. The tests should also use a simpler interface: construct an `AllocationCounter`, read `count()`, and include it by its full path under tests/support.

Right now the replaced global allocators call `countAllocation()`, which bumps the `count` of whichever `ScopedAllocationCounter` the thread-local `activeCounter` points at. Each counter's constructor saves the previous pointer and installs itself, and its destructor restores the previous one. So the counters form a stack, and only the top of the stack counts. An outer counter misses every allocation made while an inner one is alive. Its `getCount()` therefore understates what happened in its scope, and an outer zero-allocation assertion can be fooled by any helper that opens its own counter. That is the bug I want gone.

Walking the stack on every allocation would fix it, but that is a loop inside malloc. It also needs the friend function and the `previous` link. A simpler shape is to have one thread-local running total that only advances while at least one counter is armed. Each counter snapshots that total at construction and reports the difference. So there are two plain thread-local integers: an armed-counter depth and `allocationsWhileArmed`. `noteAllocation()` increments the total when the depth is positive. The constructor stores `countAtStart` and increments the depth, and the destructor decrements it. `count()` subtracts the snapshot from the current total. Nesting then works for free, because each counter sees exactly the allocations made between its own birth and the moment it is read. The counter no longer needs any per-object link, so the friend and the `previous` pointer go away. The count becomes `std::size_t`, and the header needs `<cstddef>` for it.

Both thread-locals must stay trivially constant-initialised, so that touching them from inside malloc never allocates itself, even on a fresh thread. A plain `int` and `std::size_t` with constant initialisers keep that property. Because they are thread-local, another thread's allocations never reach this thread's total. The total also stands still whenever the depth is zero, so code outside any counter costs only a branch. One allocation must still count once. The operator new paths go through `uncountedMalloc` and `posix_memalign`, below the counting malloc, and call `noteAllocation()` themselves. The C entry points forward to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. While I'm in here I can collapse the preprocessor choice into one condition. C allocations are counted only on glibc and never under the thread or address sanitizers. `countsCAllocations()` reports that choice.

Everything else is naming and tidying. The class moves out of `quillo::test` to the global namespace as `AllocationCounter`, and `getCount()` becomes `count()`. The helpers become `allocate` and `allocateAligned`, and the parameter names change from block to memory. The aligned path uses a `static_cast` instead of a C cast. The delete overloads still just call `std::free`. The source now includes its header as "tests/support/AllocationCounter.h". The header comment gains a short usage example and states that counters may nest.

Every test that constructs a `ScopedAllocationCounter` or calls `getCount()` has to be updated to the new name and accessor. Those tests also have to drop the namespace qualification. Existing comparisons against an `int` count will probably need unsigned literals. The include path change probably means the build's include directories need a look, so that "tests/support/..." resolves from the project root.

A test should pin down several things. A counter with nothing allocated in its scope reads zero, and a single operator new in scope reads at least one. Nested counters must both see an allocation made inside the inner one, and the outer one must also see allocations before and after the inner one. An allocation on another thread must not show up. When `countsCAllocations()` is true, a direct malloc must be counted.